The LV2 build of the ring modulator has no way to reach the carrier synth. Its ports are only the audio ports, the effect controls and the bypass switch. Hosts cannot set the synth's wave, noise, detune, octave, envelope or drone settings, and they cannot send notes to play it. The LV2 plugin should expose these the way the other formats do.

Right now the port layout ends at kEnabledPort, with kPortCount set to kEnabledPort + 1. The only control ports are the kControlPortCount effect parameters, and each maps straight to engine slot k. The carrier synth lives in engine slots 11..18 (engine::kSynthFirstSlot, engine::kSynthSlots), so nothing in the LV2 layout reaches it. I'll put the synth controls after the enabled port as ports 14..21. After them comes a notes port carrying an atom sequence of MIDI events. The bypass port index stays where it is, so existing port indices don't shift. Because the control ports no longer sit in one run, I'll add controlSlot(k) and controlPort(k) to map a combined control index to its engine slot and its port. The Turtle writer can then loop over all of them once.

The Turtle also needs atom, midi, rdf and urid prefixes, and urid:map has to be listed as an optional feature. Stepped Choice and Note controls should get enumeration scale points, which gives the drone its "Off" and note names. Tests should check that there is now one more port than the audio and control ports, that the last port is an optional AtomPort taking MIDI events, and that presets carry 17 port values. The run() side that reads the sequence still needs a look.